When a group SMS send hits a connection failure, the stop message reads "Not sent: the connection failed." That sounds like a status for one message, not an explanation of why the whole run ended. The stop message should say plainly that sending stopped because a connection failed.

In GroupSend::run, a failed send() appends a Failed outcome for that contact, carrying ServiceClient::connectionFailedMessage. It also sets stopReason, which probably ends the loop and is shown as the reason the batch ended. The per-contact row already says the message was not sent. So "Not sent: the connection failed." repeats that row and hides the real point, which is that the remaining contacts were skipped. I am rewording only the stopReason text to "Stopped after a failed connection." The outcome entry stays as it is, so it still describes the single message. The text goes through tr(), so any translation files probably need the new source string added.

The comment above QCoreApplication::processEvents() is also misleading. It says that call is the only moment the cancel button can be pressed. In practice the user can click at any time. Those clicks, Cancel included, are probably held back while the request runs and only delivered at this point. I am rewriting the comment to say that. The cancelled() check that follows stays the same. A test should confirm that a connection failure produces the new stop text. It should also confirm that a cancel does not overwrite an existing stopReason, since the check only runs when stopReason is empty.